The printed estimate/price report from TAPRForm's Print button lays out its bands in the wrong order. The company-name heading block appears below the column headings (產品編號, 產品名稱, 數量, price) instead of above them. The heading block should come first on the page, with the column heads directly under it and the detail rows after that.

In btnPrintClick the heading block is built on report.title(). It is 36 units tall and starts with LoginCompName in 標楷體 16 bold, centred. The column heads go on report.columnHeader() and the rows on report.detail(). In this report engine the column header band is probably emitted before the title band, so the company heading lands under the column captions. To get the intended order I put the heading on report.pageHeader() instead, which is rendered ahead of the column heads. I keep the local name `title` and add a short comment, so nobody "fixes" it back to title(). The other option would be to reorder bands inside the engine. That would change every report that relies on the current order, so a local move is the smaller change.

Moving it to the page header also means the heading repeats on every page, not once. For a multi-page estimate that seems right, because the column heads presumably repeat too. I still need to check that printDate or any labels inside this block make sense on each page, and that nothing computes page capacity from the title band. The rest is reformatting: wrapping the long cols initialiser and joining the alignment expression onto one line, with no change in behaviour. A test should render the report and check that the company-name label's vertical position is above the first column-head label on page one. If there is enough data for more than one page, it should also check that the label appears on page two.